The dispatch, identification and settings tests carry scaffolding that makes them longer and harder to read than the behaviour they check. There is a three-way enum just to say where an operation's pointer lands, a named function only for test-instance names, local copies of fixture members, a wrapper that only prefixes registry text, and two Identify tests that share setup. The dispatch check also never confirms that operations other than the dialogs get no window. I want these tests shorter and flatter, with every check kept and nothing relaxed, so the next person can see what each one asserts.

Today each route in `Routes` says where the operation's pointer should point through a `Pass` enum with three values: nothing, the record start, and 1028 bytes in. The test then turns that into an address with two `if`s. That indirection is the only use of the enum. An integer offset does the same job, with -1 meaning null, so `A` becomes 0, `N` becomes -1, and the `WriteBatchOutput` route carries 1028 directly. The expected address becomes `record_.bytes.data() + e.arg`, or null when the offset is negative.

The per-route assertions are a run of separate `EXPECT_EQ`s for op, arg, value, status and thread, plus two `if` blocks that check `call.window` only for codes 5 and 104. I'd fold the common fields into one comparison of two tuples. Adding the window to that tuple means every other route must now show a null window. That is a real tightening: a non-dialog operation that picks up the window would fail. The op is stored as a `std::string` in `ModelCall`, so the expected side needs `std::string(e.op)`. That is only sound if the null-op route, threaded 99, never reaches this comparison. I still need to check how the loop handles that entry before `calls.back()`. The code-5 checks on `dialogKind` stay as they are.

The concurrency tests copy `model_` and `handle_` into locals named `model` and `instance`. The lambdas capture by reference and the fixture outlives the threads, so using the members directly changes nothing. The hook is still cleared at the end because it refers to locals. The `Name` function exists only for `INSTANTIATE_TEST_SUITE_P`, so a lambda returning "Direct" or "Threaded" can replace it in place.

The two Identify tests build the same buffers. I'd merge them into one test that runs the wrong-version case first, then the correct version, then the wrong size words. The ordering matters. The wrong-version case leaves `id` with 2563 and a status record no longer filled with 0x66. So before the success case I have to write `EXT_INTERFACE_VERSION` back and re-fill the status bytes with 0x66 before setting the size. After that the version word already holds the right value. The per-iteration `PutU32` inside the size loop becomes redundant, provided nothing in the success checks rewrites offset 0. The merged name should say it covers both filling and refusing.

For the settings tests, `RegistryText` only prepends "REGEDIT4\n\n". Since every driver-section use comes first in its text, I'd fold that prefix into `kDriverSection` and make it a `std::string`. That also removes the `std::string(...)` wrap in the PlugIns test. The Config-section test spells the prefix out inline, because `kConfigSection` also appears mid-text in the PlugIns test and must not carry the header. The Vista test's struct-of-cases with names becomes a loop over pairs. The value string streamed into the failure message replaces `SCOPED_TRACE`, so a failure still says which line it was. The `<tuple>` include is needed for the tuple comparison.

What the tests must still pin down: the same routes and arguments, including 1028, in both modes, and null windows off the dialogs. Identify must still clear the status record and leave the id untouched on a wrong version. On a wrong size word it must keep the guards intact. Both Vista cases and the PlugIns round trip must read the same registry text as before.